Closing the program while a record download is running has no test. Two moments matter: while the download is waiting in its failure message box, and while it is in the middle of a block that the converter never answers. In both cases the program should shut down within a few seconds and not work through every remaining retry. The two tests for "one failed attempt in the middle" are near copies and should become one case per fault. Single-statement `if`s wrapping assertions in the tests should also stop drawing compiler warnings.

The record page tests cover downloads that succeed, that fail on every attempt, and that fail once and recover. They say nothing about shutdown. If the dialog is destroyed while the download's worker is blocked, either in a message box or in a receive that is waiting for a silent converter, nothing checks that teardown returns promptly. A shutdown that hangs until every retry has run out, or that hangs forever on an open box, would go unnoticed. I want the tests to pin the expected behaviour rather than assume it.

I'll add two tests. In the first, the converter holds two analog records and stays silent on register 11006, and the backend is set to manual boxes. The download gives up on that block and opens its message box. I wait up to 15s for exactly one open box and check that `DownloadRunning()` is still true. Then I reset `dlg` on the loop and require it to finish in under 3s. In the second, register 11002 is silent. Once at least two block requests have gone out, I reset `dlg` the same way and require under 4s, which leaves room for the attempt already under way, whose receive waits about a second. The part that says the most is the request count: it must stay below 2 plus `Download::kBlockAttempts`. That proves the closing interrupts the retry loop and doesn't just let it run to the end. Both tests run the reset on the loop thread, because that is where the dialog really gets destroyed. These time bounds are loose on purpose. They should catch a hang or a full retry sequence, not measure how fast the receive is.

The reset test and the late-reply test set up the same thing. Each queues two clean replies, then one fault, and expects the same CSV, the same completion box and the same request sequence with 11003 repeated. The only difference is `Fault::Reset()` against `Fault::Delay(1500ms)`. A value-parameterized fixture that derives from `RecordPageTest` removes the copy. Each case carries a name, and a naming lambda turns that name into the instance suffix, so failures still read as "Reset" or "LateReply". I'll merge the two comments into one above the test so the late-reply concern isn't lost. That concern is that a reply arriving after the receive gave up must not be taken as the answer for 11004.

The assertion macros in GoogleTest expand into an if/else. Writing them as the lone body of an unbraced `if` makes compilers warn about an ambiguous else. I'll add braces in this file: the transaction-id check on function 7 and the COM-port prompt check. The same pattern exists in the record-names export test and in the record stream fixture, where I'll also add a short comment about comparing the raw file against the stream with its header skipped. That way the whole test tree builds cleanly under the warning.

In the simulator, `Reply` has a `pdu` and a `raw` member. Building it with only the pdu probably triggers a missing-initializer warning, so I'll give `raw` a default of `{}`. Replies that don't set it keep an empty value, just as before.

Before I rely on these tests, I still need to confirm a few things. The page has to really abort the receive and close the box when it is destroyed. `WaitForOpenBoxes` and `RunOnLoop` have to behave as the tests assume. If the shutdown path doesn't yet cancel the wait, these tests are where that will show.